The journal cannot be set up when its folder lives on a file system that keeps no access lists and rejects any list given at creation. Today the folder is made only with the requested access list, or without its owner part when the token may not set the owner; any other refusal fails the journal outright. The folder should still be made on such volumes, with no list if need be, so the journal works there too. An existing folder must still never be reused. Each failed try should be logged so field problems can be diagnosed.

Today CreateJournalFolder converts the SDDL and calls CreateDirectoryW with it. Only when that fails with ERROR_INVALID_OWNER, and the string starts with "O:BAD", does it retry once with the first four characters dropped. There is also a stray, unused `again` holder. Every other error is final. So a volume that refuses any descriptor, probably with some error other than an invalid owner, leaves the journal with no folder. The owner retry also depends on one exact error code that not every file system may report.

I will turn this into an ordered list of attempts: the full SDDL, then the SDDL without "O:BA" when it starts with that, then an empty entry meaning no security attributes at all. For the empty entry I pass nullptr, not a null descriptor inside SECURITY_ATTRIBUTES, so the folder takes its default. I prefer this loop to stacking more special cases on the error code, because I cannot list every error a file system may give when it refuses a list. Falling through on any error is simpler. The exceptions are errors no other list can fix: ERROR_ALREADY_EXISTS, which also keeps the rule that the folder is always new, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL. Those return false at once. A conversion failure also returns false, as it does now. After each other failure I log the path, the list tried and the error, then restore the last error so the caller sees the real cause.

A folder made with no list gives up the protection the journal relied on. The intent is that the folder's list is read back and such a journal checks its kept files by hash instead. That reading code still needs a look to confirm it handles a folder with a default list. A test should pin four things: a folder that already exists still fails; a bad SDDL still fails; the normal path still applies the given list; and, where a volume that refuses lists can be set up (probably a FAT image), the folder is made.